Player's public interface has grown duplicate entry points. Choosing what is heard can go through either a boolean "hear original" setter or `setListening`. Tracks can be loaded either as plain channel lists or as chunked audio. A cleaned version can be swapped either by a setter that only applies at the next start or by `replaceClean`, and there is a counter that only tests read. The manual, frame-by-frame output also lives among the production audio sources, although only tests drive it. I want Player reduced to one way of doing each thing, with that test-only output kept with the tests, so the audio code carries nothing that only tests need.

Player has two paths for most of what it does. `setHearOriginal(bool)` simply forwards to `setListening` with `Listening::original` or `Listening::cleaned`. The `load(Channels, Channels, double)` overload converts both arguments with `ChunkedAudio::fromChannels` and calls the chunked `load` with a trailing 0. `setClean(Channels)` overwrites `impl_->clean`, and that value only matters at the next `start`. `replaceClean` builds a new `Schedule` marked `replacesClean`, and `pickUp` bumps `cleanTakenUp` whenever it adopts such a schedule, purely so `cleanVersionsTakenUp()` can report it. None of this adds behaviour. It means extra state in `Schedule` and `Impl`, an extra atomic the mixer touches on the audio thread, and extra surface that every test has to choose between.

I am dropping the redundant members rather than keeping them as deprecated shims. The mixer file is the place where fewer shared fields matter most: removing `replacesClean` and `cleanTakenUp` takes a branch and a relaxed atomic write out of `pickUp`. `setListening` already covers three positions, including `removed`, so a boolean setter can only ever express part of it. Since `replaceClean` crossfades in at the current position, the deferred `setClean` is the weaker of the two swap paths, and I am removing it outright. Its test, `SetCleanKeepsWhatIsScheduledUntilTheNextStart`, goes with it.

In this test file the calls become `setListening(Listening::original)` and `setListening(Listening::cleaned)`, with a local alias for `Player::Listening`. Loads go through the chunked form only. I want a test helper, `test::track`, that gives a `ChunkedAudio` built from the same signal `makeVersion` produces, so each call site stays one short expression. `makeVersion` stays where a test needs the underlying `Channels` itself. `SharesTheChannelsAndReleasesRetiredSchedules` and `AReplacedVersionIsFreedOnceTheMixerHasFadedOutOfIt` both check `use_count` or a `weak_ptr` on the raw channel, so they wrap their own `Channels` with `ChunkedAudio::fromChannels` explicitly. Emptying the player becomes `load({}, {}, kRate)`. Only one overload remains, so the braces are no longer ambiguous.

The `use_count` expectation of exactly 2 after load still has to hold. It asserts that the player keeps a reference, not a copy. That relies on `fromChannels` sharing the channel pointers rather than copying them, which I should confirm still holds once the test wraps the channels itself. `WithoutACleanedVersionBothTracksPlayTheOriginal` passes `{}` as the cleaned argument. That must still construct an empty `ChunkedAudio`, so that `replaceClean` and `start` fall back to the original.

The manual output moves out of the audio directory into test support, so the include changes here and in the threads test. Its own unit test, `PullsSilenceUnlessStarted`, belongs next to it rather than in the Player tests, so I am taking it out of this file. I still need to check that it gets a home. The threads test used to alternate between `setClean` and `replaceClean` and now only calls `replaceClean`. The SDL tests and the chunked-audio tests need the same renames. The build files also have to stop compiling the manual output into the library and add it to the test target. Callers of `cleanVersionsTakenUp` elsewhere need a look.

The remaining tests should pin down what the shims used to hide. Switching mid-buffer changes only the gains from that frame, with no gap or repeat. Removed plays original minus cleaned on the same clock. A listening choice made while stopped applies at the next start. Replacing the cleaned version while playing is heard from the next buffer at the current position, and the replaced version is freed once the fade is done.